Every place that records to a protocol (print, PDF conversion, zip archiving, signing) calls the low-level protocol routine with a dozen positional flags, each spelled out by hand. The print code repeats these lists three times, and the per-kind flags are easy to get wrong or let drift apart between callers. The edoc code already uses its own small wrapper, but print and PDF do not. I want one shared way to start a protocol and add entries for any protocol kind, used the same way by all of these callers, with the files they write unchanged.

Today `PrintRun` calls `Module1::WriteProtocol` directly in three places. `Finding` passes false, the text, `kMessageFreeText`, the severity, true, false, `DocumentStem()`, true, false, false, -1 and `kProtocolPrint`. `PrintMarked` starts the print protocol with an empty text and zero message type and severity. `ConvertToPdf` starts the PDF protocol and logs each failed file, with the eighth flag false and severity 0. The zip and signature code instead go through an edoc-local `EdocProtocol`. So the same mapping from kind to flags lives in several copies.

I am moving that mapping into one app-level writer. It is built from a protocol kind and a document name and stems the name itself. Its single internal `Write` derives the print flag from `kind_ == kProtocolPrint` and the signature flag from `kind_ == kProtocolSignature`. For print this keeps the eighth argument true, and for PDF it keeps it false, so both calls match what they do now. I am placing it in `app/` rather than extending `EdocProtocol`, because print is not an edoc concern, and the zip and sign callers can switch to the same class.

Some details need checking. The start call now sends `kMessageFreeText` where the old start call sent 0. That probably does not matter for a start, but I should confirm it in `WriteProtocol`. I need to look at `Error`, which is declared for the class and already used by the signature code, to see what severity it records, because the old PDF failure line used 0. `documentName_` has to stem to the same value that `PrintRun::DocumentStem()` gave. Empty names, as in the zip archiver's per-file writer, must still work. A test should write a print start and a finding, and a PDF start and a failure, then compare the protocol file contents and error counts with the current output.